The configuration summary, both what the "show" command prints and the rows that summaryOf reads, comes from the text boxes on the hidden "view" form. Those boxes are only correct if the right dialogs were clicked beforehand. A freshly loaded file can therefore print stale or default values. The summary should reflect the loaded configuration itself, whatever dialogs were touched.

Right now runShow and summaryOf both take the "view" form from p.forms and pass it to summaryLines, so they read whatever the widgets hold. Those widgets are written here and there as side effects. siemens_param::protocol sets txtSiemensProt1, modbus_prot::showSummaryRow shows and fills the mode and device-type rows, UpdateParameters fills in speeds and station numbers, and Welcome1 fills txtComSelect. After loadConfigurationFile in the command-line path, none of those clicks happen, so the printed text does not follow p.session.rec. The real source of truth is the session record together with the chosen model.

My plan is to build the rows from p.session.rec and *p.session.model through a shared summaryRows in summary/summaryrows.h and give them to summaryLines. The view form gets a refresh() that applies the same rows to its boxes when it is shown, so the dialogs no longer write into it. One thing still needs a look: view::refresh returns early when there is no model, and the CLI dereferences p.session.model. Loading a file probably sets the model, but I have to confirm that. A test should load a file and compare the CLI summary rows against the ones the GUI shows for the same record.